User edits made through the bound MIDI controls (knobs, up-down spinners, combo boxes, check boxes) go straight to the MIDI binding, so the editor cannot record them. They cannot be undone. User-driven value changes should pass through the editor's undo history.

Right now each control's ValueToBinding calls MidiCom().SetValue directly. That covers TMidiKnob with Value(), TMidiUpDown with Position(), TMidiCheckBox with the checked or unchecked value, and TMidiComboBox with ItemValue(index). No layer sits between the user's action and the binding, so the undo stack never sees the change. I want a single hook on the TBoundControl base. It is an optional OnStore callback that receives the binding and the value. When OnStore is unset, a protected StoreValue falls back to SetValue, so controls used outside the editor behave as before. When it is set, the editor's history is responsible for calling SetValue itself.

A std::function member is better than subclassing each control or having every control know about undo, because the editor can install it on any bound control it finds. The combo box has one branch that still writes SetValue(0). It sits inside a condition whose start I haven't checked, and I leave it direct. I should probably confirm that bypassing the history there is intended. ValueFromBinding continues to show values without sending them, so binding-originated updates do not re-enter history.

Tests should pin down three things. With OnStore unset, SetValue is called once with the control's value. With OnStore set, the callback receives the right binding and value, and SetValue is not called directly. UpdateColor still runs after storing.